The JSON hash tests do not cover arrays that contain nulls. Nulls contribute nothing to the hash, but they must still use up an array index, so later elements keep their positions. A test case should pin this down so that a change in index handling gets caught.

The SumsOfKeyPathTexts table builds each expected value from H of key-path texts. Array elements are keyed by their index, as in "m0" and "o12", and null values add nothing, as the case with "t", "f" and "n" shows. What no case checks is whether a null inside an array still advances the index. If an implementation skipped nulls before counting, the later elements would be hashed at shifted indices, and every existing case would still pass, because none of them mixes nulls into an array.

I'm adding one case: {"x":[null,true,null,2]}. Its expected value is H("x") + H("x1true") + H("x32"). Index 1 for true and index 3 for 2 only come out if both nulls keep their slots. Putting a null first and another in the middle catches both a leading skip and an interior skip. The expected integer has to be computed from the same H and checked against the current implementation. The hashing code itself should need no change.